Extracting a file whose name has no folder part into a destination folder that does not exist yet does not create that folder first. Separately, choosing a drive's root in the extract-folder dialog should give back a destination the file system accepts, and a test should pin down what the dialog returns in that case.

In `ExtractEntry`, `MakeDirs` is only called when the entry's name yields folders. It is called on the last one with a trailing separator. When the name has no folder part, nothing makes sure the destination itself exists, so extraction into a fresh folder probably fails. I'll add an else branch that calls `MakeDirs` on `root` when `root` is non-empty. I need the non-empty guard because an empty root has nothing to create. Entries that do have folders are untouched, since that branch stays first.

Because the destination is what gets created, I want the dialog's side covered too. `Dir()` appends a separator to the chosen path. A drive root such as `QDir::rootPath()` already ends in one, so the result has two. I could strip the extra one in `Dir()`, but the file system reads the doubled separator as one, so I'll leave `Dir()` alone and pin its output instead. The existing OK test gets one more step. It uses `RunDisplay` to set `Folders` to the root and click `cmdOK`, asserting the `setPath` call succeeds. Then it expects `Dir()` to equal the native root plus `QDir::separator()`, with a comment explaining why.